Pictures saved from the editor get a SAUCE record with no date, while the command-line converter stamps today's date into the records it makes. Saved art should carry the date it was made. A record already read from a file should keep its own date. Replayed sessions must stay repeatable, so they should not pick up the real clock.

Right now the converter's file has its own Today() helper. It reads the system clock, calls localtime_r and formats CCYYMMDD with snprintf. It uses this in GiveSauce when a picture arrives without a record. Saving from the editor goes through SaveArt, which builds a fresh record but never fills in a date. I want one shared local-date routine in platform/calendar.h. The converter and the terminal front end will both call it, so the date formatting lives in one place instead of being copied into a second file. The editor itself can't read the clock directly, or replay runs would change from day to day. So the date has to come through the Host, and the base Host::Today returns an empty string wherever the front end keeps no calendar.

In SaveArt, I fill the date only when the record has none. That way a record read from a file keeps the date the art was made. TerminalHost overrides Today with the local date, and FakeHost returns a settable string. The save test should pin two things. A fresh save gets the host's date. Re-saving an opened file to another format keeps the original date even after the host's date has moved on.